The wizard's image page loads camera-file images, their photos, and chosen pictures straight through Qt. A JPEG whose frame header claims something like 65535 × 65535 pixels is therefore decoded, and its pixels allocated, with no limit. Such oversized pictures should be refused by their declared size, and the cause recorded for the photo. The rest of the file should still show.

Today WizardImageCache::Get fills entry->image and entry->ownPhoto with QImage::load on the extracted IR bitmap and the photo (BMP or JPEG, per parts.photoIsBmp). Picture() builds a QImage straight from the path. None of these look at the header first, so a few bytes of frame header can make the reader try a huge allocation. The other readers (the IR file dialog preview and the heatshelf image view) get the same fix. They all switch to platform::ReadPictureFile from dib_image.h, which checks the size against kMaxDibSide and kMaxDibPixels before decoding. I prefer that to a per-site check on QImageReader::size, because the rule then lives in one place.

ReadPictureFile returns a null image when it refuses, and it can report a reason. For the photo I pass &entry->photoError so callers and tests can tell "too large" apart from "no photo". That means WizardImageParts probably needs a photoError member, defaulting to kPicErrorNone. Main images and Picture() don't need a reason and just get the null image. A test should cover both fixtures. With x_photo_jpeg.vni the photo is 16×8 and there is no error. With x_photo_huge_frame.vni the image is still valid and non-null, the photo is empty, and the error is kPicErrorTooLarge. It should also check that Picture() gives a null image for the 65535 × 65535 JPEG and that the normal picture keeps its 40×30 size.